The frame buffer code in the shared library depends directly on the platform window type. It includes the platform header, calls its message box with a platform-specific icon, and prints errors to stderr itself. That ties low-level drawing to the platform layer, so the library cannot be built or tested without it. The buffer should only need something that can show a frame and report a failure. Its errors should go through the project's common logging.

Right now TDrawingInterface and TCanvasPort take and store a platform::Window*. Present() counts failures. Once ErrorCount reaches kSilentPresentFailures + 1, it calls Window->ShowMessageBox with platform::MessageIcon::kError. For every other failure it calls std::fprintf to stderr. The only things the buffer needs from the window are the Present call for BGR pixels and a way to raise that one failure notice. I'll give the library a small abstract presenter interface with just those two operations. platform::Window then derives from it: its Present becomes an override, and it implements the failure report by showing an error message box. I prefer this to forward-declaring the platform class in the library, because the library header would still name the platform namespace.

The header changes the forward declaration and the types of the constructor parameters and member. It still allows a null presenter, which presents nothing. The stderr fallback becomes LogError under a "graphics" tag, so the <cstdio> include goes away. The policy of a single box stays unchanged: errors up to the threshold and after it are only logged, and exactly one failure triggers the report. A test should use a fake presenter that always fails. It should check that the report fires once, on the failure after kSilentPresentFailures, and that a null presenter never crashes. Callers that pass a Window still compile, since it converts to the base type.